When "View file" in a job's result list cannot open a file, the user sees only a bare "Error viewing file". The message does not say which file failed or why, so there is nothing to act on. The box should name the file and give the reason the desktop reports, for example that no program is set to open this kind of file.

Today ViewResultFile hands the full filename to DesktopServices().OpenFile and checks only a boolean. On false it shows the fixed translated text "Error viewing file". The desktop layer probably knows more than it returns, since the opener prints its own complaint, but a boolean cannot carry that back. So OpenFile takes a callback that receives a reason string. The form formats a translated message with the file and the reason in it, as "Error viewing file %file%: %reason%.". A callback also fits an opener that fails after the call has already returned, which the help-page test waits for. An empty filename still does nothing.

The recording test double needs to change too. It can no longer carry a boolean result. It takes a failure string instead, where an empty string means success. This test loops over a success case with no box and a failure case whose expected box reads "Error viewing file /in/c.txt: no program is set to open this kind of file.". Both cases still check the recorded call {"file", "/in/c.txt"}. Afterward the test clears the failure so later tests start from a clean double.